Every text object that loads a font opens its own handle to the font file, even when many of them use the same file at the same point size. A screen full of labels in one face therefore opens that file again and again, which wastes memory and load time. Fonts that share a file and size should share the underlying open font. Text must still render exactly as before, including per-object styles. A handle should stay open only while some text object still uses it, and error reporting for missing files or bad sizes should not change.

Right now TovTrueTypeFont::LoadFont checks that the file exists. It then calls TTF_OpenFont with the resolved path and size, but only when the size is positive. It logs either TTF_GetError or a "point size … is not positive" message on failure. On success it wraps the raw pointer in Handle with CloseFontHandle as the deleter. Handle is already a shared pointer, so sharing one TTF_Font across objects costs nothing extra. What is missing is a way to find an existing handle.

I plan to keep a registry in the anonymous namespace that maps a key built from the path and size to a weak_ptr. I use a weak_ptr, not a shared_ptr, so the registry never keeps a font alive. The handle still closes through CloseFontHandle when the last TovTrueTypeFont releases it, and a later load reopens the file. A stale entry just fails to lock and gets replaced. I join path and size with a newline, which cannot appear in a normal path, so two different keys cannot collide. Sharing is only sound because SetStyle applies the style to the handle before each use, so one object's bold setting cannot leak into another's rendering. I should check that every render path really sets the style first.

The failure path must return before a handle is stored. That way a bad size or open error caches no handle (the lookup through operator[] still leaves an empty entry), and the messages stay the same. Tests should cover three things: two fonts with the same file and size get the same handle, different sizes get different handles, and destroying all users and then reloading opens the file again.